The covering cycle and the rule for turning a formation into a forecast are only available to the command-line cycle command and to the "Aggiunge previsione" action. A historical verification is planned that replays the method at each past draw. For that it needs to run the same cycle and build the same forecast from the best formation, and it must also be able to stop a run partway through. Today it cannot reuse this logic. It needs it without copying it, so that the results stay identical.

Today `AggiungiFormazione` builds its `Previsione` inline. A formation with a single number becomes an ambata (sorte 1). Otherwise the sorte is 2 when `SorteElaborazione` is 2 and 3 for anything else. The numbers are copied up to the smaller of the two sizes, and the result is passed to `accredita`. The covering loop lives only inside `cicloCmd`. It calls `Modalita2()` while the model is not empty and stops when there are no formations or when `AggiungiFormazione(0)` refuses.

The historical verification needs both pieces. For its single-forecast mode it must build the forecast without crediting it to the list, so I am moving the conversion into a free function, `previsioneDaFormazione`. That function takes the sorte explicitly rather than reading `analisi`. `AggiungiFormazione` keeps its existing guards and just calls the function. The loop becomes the member `CicloCopertura`, which takes an `Avanzamento` and passes it to `Modalita2`. The verifier can then send progress and cancellation into each point's search. The parameter defaults to empty, so `cicloCmd` can call it with no argument. Both need declaring in the header, and `cicloCmd` should be reduced to a single call.

The termination conditions must not change. An empty model, an empty formation list, a full list or full coverage must still stop the loop. A test should check that the cycle command's output is unchanged. It should also check that a one-number formation still yields sorte 1, and that a `SorteElaborazione` other than 2 yields 3.